Several test servers each hand-build the same endless gzip response: the stream start, then a chunk of 16 compressed zero blocks on every call. These copies are duplicated and slightly inconsistent. They should come from one shared helper so the endless-gzip tests stay consistent.

In this test, the /endless-gzip handler sets Content-Encoding to gzip. Its nextChunk is a mutable lambda with a `first` flag: it prepends TestCompression::endlessZerosStart() once, then appends 16 endlessZerosBlock() copies on every call. Another fixture repeats this lambda word for word. The serveZeros benchmark differs a little: it returns the start alone as its own first chunk, and each later call returns a prebuilt 16-block piece. I add a static TestCompression::endlessZerosChunks(int blocksPerChunk) that returns a std::function<std::string()>, which means the header needs <functional>. It follows the inline form, putting the start and the first blocks in the same chunk, and all three sites call it with 16.

The main choice is how to cut the chunks. For serveZeros, its first chunk now carries blocks as well as the start, and each later chunk is built fresh on every call instead of being cached. That should be harmless, but it needs a look. Its uncompressed branch is split off and returns 16 MiB of zeros per chunk, which is the same amount as before. The tests stay as they are and are the check: they should still see bounded progress slices from an endless compressed stream.